Loading and file code shows its own error dialogs in the middle of its work: the catalog loader, record decoding, user data and application listing each need a message service passed in. This makes the loaders hard to test and hard to reuse. The caller should decide when and how failures are shown. The messages users see, and their order, must not change.

Right now the controller hands m_messages to the users store and to CatalogLoader. The loader passes it down to ReadStoredRecords, which shows decoding failures itself. buildDetails then shows a "broken records" dialog and "error al cargar plazas" before it returns. Listing failures go through reportListingFailure, which takes the service. The plan is to make Error carry what should have been said. The new shape in the other files is told errors and a toldBefore chain, built with after(). Each loader returns that chain instead of showing anything. I am not giving each layer a callback, because that would still hide display inside the loaders. The controller then tells the earlier errors first and its own message after.

In loadBodies I walk built.error().toldBefore and tell each one before the existing inform. For listing I tell the Error that listingFailure builds. That function probably replaces reportListingFailure, which I still need to check. A decoder failure must still reach the user before the "No se ha podido cargar" text. A test should pin that order using a recording MessageService and a corrupt data file. It should also check that a failure with an empty chain shows only the controller's message.